The fuzz target reads the chart file from disk only through a 64-byte buffer, so the file path is never exercised with one big read that holds the whole input. The path where everything arrives in a single fill should get the same cross-check, and its outcome must match the in-memory reading, because it is a realistic and distinct way of reading.

Right now the fuzzer computes fromMemory, then compares it against several other readings: whole in memory with numbers in bulk, from the file through SequentialFile with a 64-byte buffer and read-ahead, and whole in memory with read-ahead via the bytes overload. The 64-byte buffer is deliberately small so its edges land everywhere inside records. But that leaves the case where no edge lands inside the data at all: a file opened with a buffer big enough that the first fill takes everything. The refill logic, end-of-file detection and read-ahead start may behave differently there, and nothing checks that path.

I'll add one more SequentialFile on "chart.dat" with a buffer of 1 << 20 bytes and read-ahead from 0. I'll name the result fromWholeFile and put it in the others table as "at once, numbers ahead" so it goes through the same mismatch check. A megabyte probably exceeds typical fuzz inputs, but for a larger input it still works as just another buffer size. I'll also update the header comment to mention the large buffer.